flowrun goes wrong without a word in several cases. If the solver-control file cannot be opened, every setting stays zero and no time step converges, but nothing points to the file. A time step whose solver fails to converge is never reported. An observation file with a bad or cut-short record ends the list early, and in a single-step run no observation results are written, with no explanation. A missing model file is reported only on the console, which may be redirected to a file. I want each of these on the error stream, where a user running flowrun will see it, and the warnings must still be there after the run ends.

Today `read_solver_control` just returns when `common::TextInput::open` fails. The comment already says what follows: every setting stays 0, there is no outer iteration, and every solve fails. `run` calls `flow::pcg` and ignores its result, so non-convergence leaves no trace outside the protocol. `read_observations` sets `obs_read_ok` to false on a bad record and keeps quiet about it. The caller then skips `write_observation_results` when `nper` and `nstep` are both 1. A user who gets an empty results file has nothing to go on. The missing-model case writes only through `console.free` before throwing `ProgramStop(exit_input)`.

I plan to build a `common::Warnings` in `run`, tagged with "flowrun" and given an error stream that `run` now takes. From there it goes on to `read_solver_control`, `read_observations` and `write_observation_results`. The solver-control warning names the file and says that without its settings no time step converges. File names arrive as fixed-width fields with trailing blanks, so a small helper trims them and shows an empty name as `""`. Otherwise a blank name would vanish from the message. The missing model file gets the same warning next to the console line. A comment there says why: a run whose console goes to a file needs it on the error stream.

For convergence I will count the steps and the failed steps around the `pcg` call. After the files are closed I emit one summary, "N of M time steps did not converge", saying the run went on with their last heads. One line per failed step would flood the output on a long run, and the protocol already records each step. For observations I record whether the file opened. If `obs_read_ok` is false in a single-step run and the file did open, I warn that no results are written because of an unreadable record. If the file never opened there are simply no observations to report, so that case gets no warning here. The reader itself now warns about the bad record, the cut-short record and points past `max_obs`. Placement warns about points that get left out. Those changes sit in the observation code, not in this file.

The obvious choice would be to pass `std::cerr` straight in. But the solver panel clears the screen after iterations, so an early warning would be wiped off a terminal. So `main` collects warnings in an `std::ostringstream` and writes them to `std::cerr` after `run_program` returns, before returning its status. That also covers the stop paths. When `ProgramStop` is thrown for a missing model, or on a `CholeskyFailure`, `run_program` still returns a status. The warnings gathered by then are printed after its own message.

For edge cases: the summary appears only when `steps_failed > 0`, so a clean run prints nothing extra. With `nper` or `nstep` above 1, observation results are not written at all, so no "no observation results" warning may appear either. I keep the inner `obs_read_ok` test nested inside the single-step condition to keep that distinction.

Tests should check each case. An unopenable solver file should give the warning with the trimmed name, and `""` for a blank one. A non-converging case should give the exact "k of n time steps" line, through `common::counted`, with the right singular and plural. A bad observation record in a single-step run should give both the reader's warning and the no-results warning. A missing observation file should give neither. All warnings should reach stderr only after the run has finished. A missing model should give both the console message and the stderr warning, with exit status `exit_input`.